Two accessibility test suites each keep their own copy of the same scaffolding for asking a widget's accessible text interface a text question: the kind of question (at, before, after), boundary names for traces, the answer record and its printing, the call that asks, and the lookup of a widget's text interface. The copies have already drifted in names, trace wording and default values. I want one shared definition that both suites use, with the text-items suite's behaviour unchanged, so that a fix or an extra boundary is made once and the two suites cannot disagree.

The text-items test file defines a `Side` enum with `name_of(Side)` printing "at", "before" and "after". It also has its own `name_of(Boundary)`, an `Answer` struct whose `start` and `end` default to -1, an `operator<<` for it, an `ask` that dispatches to `textAtOffset`, `textBeforeOffset` or `textAfterOffset` after seeding the answer with -5, and a `text_of` that aborts with "no accessible text" when a widget has no text interface. The other suite, the one that guards each question with a watchdog, has near copies. Its enum is called `Question`, with a `QUESTIONS` array and a `name_of` that prints the method names. It has a `BOUNDARIES` array, its own boundary names, an `Answer` with uninitialised `start` and `end`, and the same dispatch written inline inside its watchdog lambda.

These copies have no reason to differ, and already they do. I am pulling them into one shared header, `text_questions.h`, in a `text_questions` namespace. Both files bring it in with a using-directive. I take the other suite's vocabulary, `Question`, `QUESTIONS` and `BOUNDARIES`, because "question" fits the watchdog's wording and its traces, while "side" is a weaker name. So in this file every `Side::` becomes `Question::`, and the `Case` field `side` becomes `question`. The local `boundaries` array in the whole-text test gives way to `BOUNDARIES`, and the inner loop over sides gives way to `QUESTIONS`. Both shared arrays hold the same values in the same order, so the iteration stays as it was.

One thing changes visibly. The traces in this file now use the shared `name_of(Question)`, so they say "textAtOffset" where they said "at". That reads better, and only failure messages change. The default values in `Answer` need a deliberate choice. Here they were -1 and in the other suite they were unset. Every expected value in `CASES` is written out in full, and `ask` overwrites both fields anyway, so equality does not depend on the defaults. Still, I would give the shared struct the -1 defaults, so that no reader ever sees garbage in a field.

`of_whole_text` stays here. It depends on `text_items` and exists only for this file's comparison with the whole text. Its parameter becomes a `Question`, and it still picks `items::at`, `items::before` or `items::after` from it. The other suite's `ask` keeps its watchdog wrapper and its own signature. Its lambda should call the shared unguarded `ask`, so the dispatch lives in one place. Overload resolution works because the watchdog version takes a `Watchdog&` first. That suite now includes the plain-text-edit header as well, probably because it will ask questions of multi-line text too. I still need to check that it uses the shared `text_of` there.

The includes in this file change to match. `<functional>` and `<string>` no longer serve anything here. `<memory>` is needed because `unwrapped` probably hands back an owning pointer, which the code dereferences with `*edit`. Since `text_of` moves into a header, the header has to bring in gtest for `ADD_FAILURE` and `<cstdlib>` for `std::abort`, along with the Qt accessibility headers. It also needs either inline functions or an anonymous namespace, so that two test files in one binary do not collide at link time.

For tests, no new cases are needed. The point is that the existing table still passes against both the single-line field and the unwrapped multi-line edit, that the whole-text comparison still runs every question, boundary and offset from -1 to one past the end, and that the wrapped-paragraph and Qt's-own-interface tests behave as they did. The watchdog suite should also build and pass against the shared definitions, which shows the two now agree.